The device's I/O registration, its alive flag and its property-listener list are public fields, and the platform edits them directly. The rules around them therefore sit with every caller. Only one I/O block may be registered. Cycling must stop before the registration is dropped. A listener added to a device whose server connection is already lost must hear of the loss at once. I want the device to own this state and enforce these rules itself, so each caller cannot get them wrong separately. The platform's behaviour and error codes should stay the same.

Today the platform reaches into `Device` directly. It refuses a second registration by testing `device->registration`, builds the proc ID by reinterpret-casting `registration.get()`, and tears down by calling `stopCycling()` and then `registration.reset()` in that order. The listener vector is probably pushed to and erased from in the platform's add and remove paths. Inside the device, `lose()` flips `alive` and notifies every listener. `startCycling()` posts to `registration->queue`, and `runCycles()` holds a reference to `*registration` on the recorder's queue. That last point is why the order matters: if the registration is reset while the cycles still run, that reference dangles. Nothing in the type stops a caller from doing exactly that.

I'm making the three fields private with trailing underscores and giving `Device` small operations for them. `registerIO` returns null if a registration already exists. `ioProcID` derives the handle, which is null when nothing is registered. `unregisterIO` calls `stopCycling()` before resetting, so teardown can't be done in the wrong order. `addListener` appends and then, if `alive_` is already false, notifies that listener at once. `removeListener` reports whether the ID was found. An `isAlive` accessor replaces direct reads of the flag. I'm not adding a lock inside `Device`. Like the old field comment, the listener methods are documented as running under the loop's lock. `lose()` runs on the server's thread, and I still need to confirm it runs under that same lock, so that a listener appended there is never both missed and skipped.

The header, and the platform's create, destroy, register, start and stop paths, have to move to these calls. `deviceStart` needs an explicit null check, because a null `procID` would otherwise equal a null `ioProcID()`. A scoped lock on the connection fits the same tidy-up. Tests should check that:
- a second registration fails;
- destroying a device that is still cycling is clean;
- a listener added after the device is lost is told at once;
- removing an unknown listener fails.